Files that users actually bring do not always convert the way the ffmpeg command-line tool would convert them. Some have the sound stream stored before the pictures. Some have several sound tracks or a subtitle track. Some are phone clips with a rotation tag, and some are 10-bit H.264 or HEVC. For each of these, the engine's output should match what the tool makes from the same file with the same codecs. That means the same kinds of streams, the same picture size, lengths within one frame and the same sample rate. The output should also be 8-bit 4:2:0 so common players can read it, and every source picture should appear exactly once.

The real-world encoder suite already runs the engine on generated media. One test there checks that delivery codecs write 8-bit 4:2:0 unless asked otherwise. None of these tests vary the layout of the source. Every input is probably one video stream followed by one audio stream, with no side data. That is the easy case. Users bring sound-first flv and remuxed mkv files, extra audio tracks, subtitles, rotated phone clips and 10-bit sources. Any code that picks streams by position, ignores the rotation tag, or passes the source pixel format through would go unnoticed. Where the engine does each of these still needs a look as I go.

I want a single table-driven test rather than a hand-written expectation for each case. The ffmpeg tool is the reference users compare against. For each source I run ConvertOnce with "-c:v libx264 -preset ultrafast -c:a aac". I run the tool with the same codecs on the same file, then compare the two probes. I don't hard-code values such as the rotated width and height or which of the two sound tracks wins. The tool decides those, and I only assert that we agree with it. For the rotated clip I copy a plain upright mp4 and add rotate=90 to its video stream, so rotation is the only difference from the plain case.

Things I compare directly against the reference: the comma-joined list of stream kinds, which covers both order and whether a subtitle stream is carried; width and height; and the audio sample_rate. The sample rate matters most for the two-track source, where one track is 44100 and the other 48000. It shows which track was chosen.

There are two places where I deliberately don't follow the tool. Pixel format must be yuv420p whatever the tool does, because that is what players read. Frame count must be exactly 75, which is 3 s at 25 a second. The tool repeats pictures of some sources to fill its timing, so its count is not a good target. Sample counts only need to agree within 1024, about one AAC frame, because encoder priming and padding differ.

For duration I allow 0.041 s for both video and audio, which is one frame at 25 fps plus a little slack. I also require the reference to be longer than 2.9 s. Without that guard, a broken reference would let a broken result pass.

The 10-bit HEVC case needs libx265 in the test's ffmpeg build. I silence its logging through x265-params. The helpers the test uses (WriteText, Lavfi, MakeMedia, Probe, ProbeStream, ProbeCounts with Frames and Samples) need checking against the fixture, and any that are missing need adding. The sound-first layout also matters outside the single-file path. The script conversion tests get a matching case: an item script built from sound-first mkv and flv inputs must keep about 3 s of picture and about 3 s of sound. The engine fixes these tests drive, such as stream selection, rotation handling and the pixel-format conversion, are probably spread over the conversion code. I will find each one as its case fails.